The console's raise event, which lets a second start bring the running sheet forward, is always created through the real system. This makes the sheet hard to test and inconsistent with how the registry, services and host are handed in. The event source should be supplied by the caller instead.

Right now the CTSRSheet constructor calls CreateRaiseEvent(windowId), and that goes straight to platform::NamedEvent::Create. Every sheet, including the ones built in GUI tests, therefore reaches for a system named event. The registry, services and host already arrive through ConsoleContext. I want the named-event source to arrive the same way. So CreateRaiseEvent should take a platform::NamedEventFactory&, and ConsoleContext should gain a namedEvents pointer that defaults to null.

In the sheet I'll guard on that pointer, the same way the registry store is guarded. If it is null, m_raiseEvent stays empty and the raise timer never starts. That fits the existing contract: a null event means no second start can bring the sheet forward. Whoever builds the context has to fill the pointer in. That means the test fixtures and the GUI test main, which can use SystemNamedEvents, and the app's main(), which probably needs a look. The SheetWindow test should still pin down that an event created through the factory is signalled by RequestRaiseOfRunningSheet.